The live face guide costs too much on the worker thread. Every look, even the ones that only follow a face it already knows, runs the full eye search. The whole-panel searches come too often as well. The guide should keep an accurate eye line while doing less work per look, so the GUI stays responsive during a portrait session. A second person stepping in must still be caught.

Today `Look` follows the last face with `FindNear` until `looksSinceFullSearch_` reaches `kLooksPerFullSearch`, then falls back to `Find`. The detector change makes `FindNear` skip the eye search, so a following look now returns no eye line. If nothing else changes, the eye line would flicker in and out between full searches. Running the eye cascade on every look is the cost we want to avoid. A person sitting for a photo holds their head still, so the eyes keep their relative place in the face box. I record that place as a fraction in the new `eyesInFace_` member: `(eyeLine - face.y) / face.height`, taken on each full search that finds exactly one face with an eye line. On a following look that finds one face, I set `eyeLine` to `face.y` plus that fraction times the box height, rounded with `std::lround`, which needs `<cmath>`.

Each full search resets `eyesInFace_` first. A full search with no eyes, or with several faces, therefore leaves no stale ratio, and following looks after it report no eye line. Because following is now cheaper and the search window in `FindNear` is tighter, I raise `kLooksPerFullSearch` from 4 to 6. A test should check three things: the scaled eye line after the box moves or resizes, no eye line when the full search had none, and a full search on the sixth look.